Raw Bitmap files cannot be opened from the main window today. The raw entry of the open dialog, a dropped file, and a file passed on the command line all skip asking for the pixel layout. The user should be asked for the layout whenever a file needs one. The expected file size must also be computed correctly, even for very large dimensions, and in one place that both the reader and the dialog can use.

Right now the raw reader's CheckedLayout computes the expected size by hand. It takes RowBytes times Height, then adds HeaderBytes, all in uint64 with no overflow guard. A huge Width or Height can wrap around, so a wrong file could appear to match. Negative dimensions are not clamped there either. I'm moving this arithmetic next to RawPixelsBits in the layout code. RawRowBytes clamps Width at zero and rounds bits up to whole bytes. RawFileBytes clamps Height and saturates to the uint64 maximum whenever either the multiply or the add would overflow. A saturated value can never equal a real file size, so the size check still fails honestly. The reader then calls RawFileBytes instead of doing its own multiply, and the new Raw Bitmap dialog can probably show the same figure.

On the UI side, TPrompts gains a chosen-filter out-parameter and an AskRawLayout call. TfmMain asks for a layout when the raw filter was chosen or when the file only opens as raw. LoadAndConvert resets BMPRAW on every load, so an old layout cannot leak into the next file. Tests should pin down zero and negative dimensions, rounding of sub-byte rows, saturation on overflow, and that cancelling the dialog loads nothing.